The feedback sheet that opens when the user closes the main window has Cancel and Exit buttons, but its Send button does nothing. A user who writes a suggestion cannot submit it, so the text is lost when the program quits. Send should mail the suggestion, show that it is sending, and then close the sheet and quit. A slow or unreachable mail server must not leave the user stuck: after about ten seconds the program should quit anyway. Send should work only once per sheet.

Today the delegate wires the feedback sheet's cancelBtn and exitBtn, and windowShouldClose opens cryWindow_ with senderIndicator hidden. Nothing handles sendBtn. The core already provides a blocking mail function, marlowen::sendEmailHandle, which takes an SmtpConfig and the suggestion text. The result view controller's footer feedback window is getting the same treatment, so the two should work alike.

Calling the blocking send on the GUI thread would freeze the sheet, so I run it on a std::thread member. It takes a copy of the config and the suggestion captured on the main thread. When it finishes, it queues the hide and the quit back to the main thread with QMetaObject::invokeMethod. A 10-second QTimer, started when Send is pressed, is the fallback. Whichever of the two fires first ends the sheet. Because both paths can fire, endFeedbackSheetAndQuit stops the timer and is guarded by quitRequested_, so cryWindow_ closes and prompter_.terminate runs only once. Sender returns early if the thread already exists and disables sendBtn, so a double click cannot start a second send or reassign a joinable std::thread, which would abort. The destructor has to stop the timer and join the thread. A queued callback still pending then is dropped along with the object, because invokeMethod with a context object discards it. windowShouldClose now resets the text view through its placeholder helper.

Tests should check three things. Send disables the button, shows the indicator and starts the timer. A timer timeout quits exactly once even if the send completes later. A second Send click does nothing.